The program is about to start in the desktop's language when the user has made no choice. Then the integration tests that launch it under a test X server would see German or French texts on a non-English machine and fail. They need to run with the English texts whatever locale the developer's desktop uses.

ProgramEnvironment builds the child's environment from DISPLAY, ZENDRA_BACKEND and LSAN_OPTIONS, plus the home's variables and any extra ones. Everything else, including the locale variables, probably comes from the parent. Once ApplySaved falls back to LanguageOfLocale(MessagesLocale()), a developer with LANG=de_DE.UTF-8 will get Deutsch overlaid, and text-matching assertions will break. MessagesLocale reads LC_ALL, then LC_MESSAGES, then LANG, and treats an empty value as unset. So I set LC_ALL and LC_MESSAGES to empty and LANG to C.UTF-8. That gives the built-in texts, because LanguageOfLocale returns nothing for "C" names.

Empty strings are enough here, so I don't need a separate unset mechanism. I keep UTF-8 rather than plain C so the child still handles non-ASCII text. These entries sit in the base list, so a test that wants a German run can pass LANG through extra, since extra takes the place of the home's variables. I still need to check that the code merging extra actually overrides base entries too.